Every workout backup counts all of the player's stored workouts to enforce the per-player limit. For accounts near the limit, with tens of thousands of rows, that count runs on every save. The limit should hold without rescanning the rows, and the behaviour must stay the same. Concurrent saves must still stop exactly at the limit. A full account must still accept new push-ups for instants it already has and refuse any new instant. Accounts that already hold workouts from earlier releases must be counted correctly after upgrading.

Today saveWorkouts locks the player and upserts each item with ON CONFLICT DO UPDATE. Afterwards it runs SELECT count(*) over the player's workouts and returns invalidArgument if the total exceeds limits::maxStoredWorkoutsPerUser. The rule is correct, but its cost grows with the account: a player near the limit pays a full count on every backup, even one that only corrects push-ups on instants already stored. I want the player to carry its own count in a workout_count column on users. A save then only has to bump that column by the number of genuinely new rows and compare the result against the limit.

To know how many rows are new, I insert each item with ON CONFLICT DO NOTHING RETURNING at_ms. A returned row means a new instant, so I increment the added total. An empty result means the instant already exists, stored earlier or met earlier in the same batch, and a plain UPDATE gives it the new push-ups. I could keep the single upsert and detect inserts some other way, but that would probably depend on the database engine, and this code runs on both SQLite and Postgres. The two-step form behaves the same on both. Only when added is positive do I run UPDATE users SET workout_count = workout_count + ? RETURNING workout_count and refuse if the result is over the limit. The transaction is then never committed, so the rows and the count roll back together. lockPlayers already serializes concurrent saves for the same player, and that is what keeps the counter exact under contention.

Existing data needs a new migration step that adds the column with a default of 0 and backfills it from count(*) per user. Anything that writes workouts straight into the database bypasses saveWorkouts and now has to set workout_count too. That includes the hosted-backend restore test, the fixture that bulk-loads rows for a uid, and the full-account builder. Otherwise the limit would be computed from a stale zero. A missing user row makes the RETURNING empty and skips the check; I'll leave that alone, but it is worth keeping in mind.

The store test has to pin all of this down. I migrate only to version 2, insert 99,000 workouts directly, and then open the store so the new step backfills the count; that ordering probably depends on store() migrating to the latest version, which I should confirm. Eight writers each send 1,000 fresh instants, and exactly one may succeed while seven are refused. A ninth writer re-sends 500 existing instants, each twice in its batch with different push-ups. It must always succeed, must not be counted, and must leave the later value (8) in place. Afterwards the row count and workout_count must both equal the limit.

On the full account, a save of one existing instant must pass. A save mixing that instant with a new one must be refused, and the existing row must keep its push-ups of 9. The count must stay at the limit.